Today the installer can only fetch a release over the network from the setup server. That leaves machines without network access, or with restricted access, with no way to install it. Two things are wanted. First, a way to save a verified offline copy of a release into a folder, which installs nothing. Second, a way to install from such a folder in any mode: window, silent or tour. Once a copy's release manifest has expired, installing from it should still be possible, but only when the user asks for that explicitly.

The options header describes TXSetupOptions, which holds the parsed command line: the mode, the choices, --server, --trust-key, --log, --retries and so on. It also declares RestartSwitches, which lists the options a restarted setup must be given again. The header's own usage comment lists the forms the command line accepts. There is no form for making an offline copy and none for reading from one. I am adding three fields. LayoutDir holds the --layout folder and FromDir holds the --from folder, both strings. AllowExpired is a flag for --allow-expired. I am also documenting how they combine.

The combination rules carry most of the weight. --layout only makes a copy and installs nothing. So it must refuse --silent, --tour, --from, --all-users, --save-choices and the silent-only choices. The window-mode check that rejects stray choices must skip the layout case so that the --layout error is the one reported. --allow-expired has meaning only with --from. With --layout it gets its own message, because a copy is made only of a release that has not expired. --from works in every mode.

The restart path needs care. A self-update can restart the setup, and a restarted setup must keep reading the same copy. So RestartSwitches has to carry --from with its folder, plus --allow-expired when it is set, and its comment must say so. The parser table, the usage text and the settings report change with this. The entry point probably needs offline hooks: --layout should skip the display check, and a copy should be verified before anything else runs. Tests should check that --silent, --from and --allow-expired come back out of RestartSwitches in that order. They should check that --layout with --server parses and stays in window mode, and that each refused combination gives its specific message.